Landmark data with three coordinates per landmark can't be analysed today. The distance of each configuration from the consensus assumes x,y pairs, so 3-D rows (3k + 1 columns) are measured wrongly. The ranking of rows by distance from the mean shape needs to work for 3-D studies as well as 2-D ones.

Right now consensus_distances takes the superimposed configurations and the consensus and assumes n = 2k + 1. Its comment speaks of summing over the 2k coordinates and reporting the landmark that lies farthest from its consensus position. For 3-D data the coordinates come as x, y, z triples, so the squared row distance probably still covers every coordinate before the trailing column. The per-landmark grouping is the part that breaks: pairing coordinates in twos picks the wrong farthest landmark and gives the wrong k. The dimension is now kept on the study and the snapshot, so I'll pass d explicitly as a third parameter. It defaults to 2 so existing 2-D callers stay unchanged, the same way centroid_size now takes d.

The size check has to use n = d k + 1, and callers such as shape_scene and the farthest-row lookup pass the session's dimensions. Tests should cover a 3-D case: the row distance sums all 3k coordinates, the farthest landmark is the right 1-based triple, and a column count that isn't 3k + 1 raises.